The integral set-up for the Schwarz bounds, the libint2 engine and the shell groups of the Obara–Saika code is built from the one global basis record. It is cached for a single basis only. Coulomb and exchange requests can now carry their own basis, so a request on a second basis gets groups built from the wrong record, and switching back and forth rebuilds everything each time. The set-up should be built entirely from the basis it is asked for. Set-ups for a few recent bases should stay ready, so that alternating between them is correct and cheap.

Right now `eriset` keeps one static `EriSet` and rebuilds it whenever `C.Gen` differs from the stored generation. Most of the build already works from the `CvBas` it is handed: the Schwarz bounds, the `LbEng` for `LbOp::Coul` and its pairs. The shell groups do not. `osgrps()` takes no argument and reads the global record `B` directly, through `ShellT`, `ShellX/Y/Z`, `ShellA`, `ShellN`, `EXX` and `CN`, with shells counted from 1. Once `cvbas` can be built from any `BRec`, a request basis other than `B` would get Schwarz bounds and an engine for its own shells but groups from `B`. That mismatch is silent.

The fix for the groups is to read everything from `C`. The basis now carries each shell's origin `O`, its exponents `Alpha` and its coefficients `Coef`, alongside `L`. So `osgrps(const CvBas& C)` can loop over shells from 0 to `NSh` with zero-based indices. `First` becomes `s` itself instead of `s - 1`. The `Alpha` and `C[l]` vectors of a group can simply be copied. The test for merging an s shell with the next p shell into an sp pair (`sameexp`) reduces to comparing `Alpha[s]` with `Alpha[s+1]` and `O[s]` with `O[s+1]`. Vector equality also covers the old primitive-count check, so the merge decision is the same as before. The bound check becomes `s + 1 < C.NSh`. This drops the last use of the basis header here.

For the cache I could keep the single slot keyed on `Gen`. That would be correct, since every `cvbas` build gets a fresh generation from one counter shared across all bases. But a caller that alternates between the main basis and a request basis would rebuild the engine and pair data on every switch. The single slot also overwrites the object in place, so any reference still held to the previous set-up would silently change under its holder. So I am mirroring what `cvbas` does: a small list of heap-held set-ups, latest first, keep = 4, the same as cvbas keeps. On a hit, `std::rotate` moves the entry to the front. On a miss, I build into a fresh `unique_ptr`, insert it at the front, and drop the oldest entry past four. Because each set-up lives on the heap, the reference returned to a caller survives later insertions and rotations. It only dies on eviction. Keeping the same depth as `cvbas` means the two caches age roughly together, so an evicted set-up's basis is probably gone too.

One ordering detail matters. `x.Gen` is set and the entry inserted only after the build finishes. If a build fails partway, no half-built set-up is left in the list under a valid generation.

Related code has to follow. `LbEng::Impl` held a reference to a static shell vector that was rebuilt per generation. With several bases alive at once it must own its shells, so `lbshl` returns them by value from `C`. Callers of `osgrps` need the new argument, and I should check whether anything outside this file still calls the old form.

Tests should cover the following. Build set-ups for two different basis records and alternate between them: the groups, `GNC`, offsets and the sp merging should be identical to fresh builds each time. Asking again for a cached basis should return the same object. Building a fifth basis should evict the oldest. The s/p merge should match the old behaviour on a basis with shared-exponent sp shells.